When a sensor is moved to another partition and the device confirms the move, the partition view does not follow. The sensor's record names the new partition, but the sensor stays listed under its old partition. It also does not appear under the new one. Partition lists should always match what the device reports, and the simulator should offer a way to try such moves.

Today setSensorData and setFullSensorData only refresh the existing Sensor object, through updateData or refreshSensor. Nothing compares the partition named in the fresh record with the Partition whose list actually holds the sensor. After each update I want to file the sensor by its record. I look up partition(device->partition()) and take the sensor out of every other partition that still lists it. If the target does not list it yet, I add it there and to m_allDevices. I skip sensors that are not in m_sensors, so that unknown ids are not filed. A null target only means the sensor is removed from the wrong lists. Running the check on every update is cheap and also heals any list that has drifted, not only real moves.

The trap is the removal path. Taking the sensor out of the old Partition probably comes back into PartitionModel::removeSensor. That function treats it as a real deletion, so it drops the sensor from m_allDevices. It then finds the owner through device->partition(), which by now is the new partition. So I guard that path with m_takingOut while the move runs, rather than changing the general removal logic. To exercise this I'm adding simulator support: SimPartitions attaches in SimRadioConfiguration::install, and main calls installShowcase. A test should pin down three things after a confirmed move. The sensor appears in exactly one partition, the new one. It is still in m_allDevices. It is not deleted.